Sorting a history grid by a column of numbers goes wrong once the values get long. Bank-card and account numbers of 18 or 19 digits, or fractions with many decimals, land in the wrong order or count as equal, because beyond about 15 digits the values can no longer be told apart. Both clicking a header to sort and the pairwise generic comparison should order such values exactly, at any length. Equal values written differently, such as "007.50" and "7.5", or "-0" and "0.0", must still compare equal. Separately, the column-width fitting should also be usable one column at a time.

Today ReadsAsNumber parses a cell into a double. It reads the integer digits by multiplying by ten, and the fraction by adding each digit times a shrinking scale. GenericCompare and the SortKey used by SortByColumn both compare those doubles. A double holds only about 15 to 17 significant digits, so 6222021234567890123 and 6222021234567890125 come out as the same value. The fraction loop also piles up rounding error. The parsing accepts what it should; the problem is the value it produces.

I could try a wider type such as long double or a 128-bit integer, but that only moves the limit, and fractions would still be inexact. Cell text is already decimal, so I will compare it as text. I will parse into a small record: a negative flag, a view of the integer digits with leading zeros stripped, and a view of the fraction digits with trailing zeros stripped. To compare two records, I check the sign first. Then a longer integer part means a larger magnitude. Integer parts of equal length compare digit by digit, and if those match, the fraction views compare lexicographically. That works because the trailing zeros are gone, so a fraction that is a prefix of another really is smaller. For negatives, the result is flipped. A number is treated as negative only if it is not zero, which makes "-0" equal "0.0".

The views point into the cell's QString. SortKey already keeps a QStringView of the text, so adding the parsed record assumes nothing new about lifetimes. The old loops tested digits two ways, isDigit below 128 for the integer part and an explicit range for the fraction. I will use one ASCII-digit test for both. The accepted grammar stays the same: surrounding blanks, an optional sign, then an optional ￥ or ¥, digits with an optional fraction, at least one digit in total, and nothing left over. ReadsAsNumber loses its double output parameter, since any value it returned would be inexact anyway. Every caller that passed a pointer still needs a look, and the header comments must change to say the comparison is exact.

In the same file, FitColumns does everything in one loop: it measures each column from the first data row (or from row 0 when there are no data rows), widens it to fit its header, adds 100 or falls back to 50, caps it at half the grid's width, rounds it, and then stretches the last column into the room left after reserving 400 twips. I will split the measuring and the last-column fill into their own functions so a caller can work on a single column. Columns before the numbering column still get 0, and the cap and the rounding still happen in FitColumns. The fill will now sum the widths stored in the grid instead of a running total. That should come to the same thing, provided SetColWidth stores the value it is given.

The tests should sort ascending and then descending from a shuffled order: 18- and 19-digit integers that differ only in their last digits, fractions that differ far past the decimal point, large negative numbers next to -0.5 and 3, and a mix of leading zeros, a currency sign and an explicit plus. They should also check that GenericCompare agrees with the sort in both directions, and that "007.50" equals "7.5" and "-0" equals "0.0".